After a flat copy, the run cannot say how many files were left out by the flat rules. Those are files replaced by a later file of the same name, and files whose names begin with "~". The replaced count must not include files that were copied after all in place of one that failed. Without that correction the summary overstates what was replaced.

Today CopyFilesFlat returns nothing. The caller knows the plan's file count and the number of planned copies, so the gap between them looks like the number of files replaced by later ones. That gap is not exact. When a planned file of a name fails, copyEarlierFiles goes back through the plan and tries earlier files of that name. copyLeftFiles also copies files an earlier entry left to this one. Each file tried this way was counted as replaced, but it was really attempted. So I have both helpers return how many files they tried, and CopyFilesFlat sums them and returns the total.

The other option is counting inside CopyCounters. That would mix this bookkeeping into the progress counts, so a plain return value is cleaner. The early return when the output folder cannot be opened has to return 0.

The caller subtracts the returned count into a signed total. A file left by an earlier entry counts off that entry's replaced files, so one entry's term can go negative.

Tests should pin down three cases:
- a name whose planned file fails and whose earlier file then copies is not counted as replaced;
- a plain later-replaces-earlier case is counted once;
- left files are counted once.